When the program cannot use a folder, its message box should name the folder it actually tried to use. Today a relative folder from the .ini whose name starts with U+FEFF can appear in the box without that character, so the user is sent to the wrong place. A working folder whose name is not valid UTF-8 should still be shown as before, with each bad byte as U+FFFD. Also, when neither the temporary directory nor the data folder can be used, one box should give both folders with their reasons, and the window should not be used.

The .ini reader treats the first U+FEFF of a value as a byte order mark and drops it. A configured value of two marks followed by "tmp" therefore becomes a folder whose name starts with one mark, and getTempDir, getReportsDir and getUserDataDir probably return UTF-8 strings that begin with the bytes EF BB BF. When such a path goes into a box, QString::fromUtf8 also treats a leading mark as a byte order mark and drops it. The box then names a folder without the mark, which is not the one the program used. I need to check every place that turns these folder paths into box text: the unusable temporary directory, the reports folder, the data folder, the overlap between the temporary directory and the data folder, and the folder held by another running program.

For the tests I want an expected string that keeps the leading marks. A small helper can turn each leading EF BB BF into QChar(0xFEFF) by hand and pass the rest to fromUtf8. That is also the rule the program's own conversion should follow. I am not using a conversion that keeps the mark for the whole string, because a path that is not valid UTF-8 must still show each bad byte as U+FFFD, as it does now. The fix should change only how leading marks are handled and leave everything else as it is.

I will write one data-driven test with a row for each box. Each row sets the relevant key to two marks plus a name, then makes the folder unusable in the one-mark name the program will use. For the temporary directory, a file sits where daxo_ingest belongs. For reports and data, the folder name is a file. For overlap, the temporary directory and the data folder get the same value. For the folder in use, another descriptor holds an exclusive flock on the DFolderLock file. Each row except the non-UTF-8 one also asserts that the path the window reports really starts with the mark bytes; otherwise the test could pass without exercising anything.

The non-UTF-8 row is harder. The temporary directory sits at the fixture root, and the process works from a folder named "w" followed by 0xFF inside daxo_ingest, so the two overlap. Qt cannot represent that name, so I enter the folder with chdir on the raw bytes through a small guard class. The guard goes back to the previous folder when it is destroyed, and warns if it cannot. I take the resolved path from realpath. The expected text is fromLocal8Bit of those bytes, which replaces bad bytes with U+FFFD. The guard must be released and the folder removed with rmdir before the fixture cleans up, because the fixture probably cannot delete a name Qt cannot hold.

A second test covers the case where the temporary directory and the data folder both fail. I expect a single "Failed to delete temporary files" box with two lines, one for each folder and its "Not a directory" reason. hasContextError should be true. The log should contain the LOG_ERROR "Failed to create data directory" line and should not contain "Failed to load context". Destroying the window should raise no further boxes. If the startup code today reports these failures separately, or goes on to load the context anyway, that needs to change as well.

Other test files are changing at the same time: process start errors now carry the system's reason, and some helpers are shared between tests. My tests here only need the existing fixture, ScriptFolder, LogCapture and a memory include for the guard. I still need to check that the production code builds these boxes from the same conversion the tests assume.